The session that logs on with a stored account and runs statements does not behave like the program. It connects under the raw login instead of the role name the program derives from it. A dropped connection comes back as an empty error code, which reads as success. Every rollback also prints a "no transaction in progress" notice. Results should reflect real behaviour, and the output should be clean.

The constructor passes account.login straight into PQconnectdbParams as "user". The program logs on under a role name derived from the login, so this session connects as a role that probably does not exist or is not the one being checked. I will map the login through LoginRoleName, the same mapping the program uses, and I need to confirm that it is the exact call the logon path makes. The other problem is in the execute method. An empty state means success. When PQexec returns null, or the error has no SQLSTATE, PQresultErrorField yields null, fromLatin1 turns that into an empty string, and a broken connection counts as a pass.

I could check PQstatus after every exec, but a missing code already covers both the null result and a lost server. So in that case I return "08006", the connection-failure class, and callers treat it like any other error. The unconditional ROLLBACK stays, because statements may leave a transaction open. A no-op notice processor hides the warning it prints when no transaction is open. The users query now keeps empty PWD values and skips them in code, so empty passwords still never reach this session. Tests should check that the connection uses the mapped role, that a killed backend yields "08006" and not an empty string, and that nothing is printed to stderr.